The area scaler is too slow for per-frame use. Whenever a source row contributes to more than one target row, its horizontal pass is redone for each of them. That happens with overlapping area weights when shrinking, and happens heavily when enlarging. The inner per-channel loop is also plain scalar code. I want the scaler to produce the same pixels, including when the picture is turned over, while doing each horizontal pass only once per source row and handling a pixel's channels together. It runs on every frame, so this cost adds directly to latency and CPU load.

Today `scale` walks the target rows. For each one it calls `scaleRow` on every source row in that target row's span, writes the result into a single `scaled` buffer, and adds it into `sum` with the row weight. Because `scaled` holds only one row, any source row shared by neighbouring spans gets scaled across again from scratch. When enlarging, one source row can feed several target rows in a row, so most of the horizontal work is repeated. Inside `scaleRow`, each pixel runs a per-channel loop over the `sum` array and then copies it out channel by channel.

I plan to keep the scaled source rows in a small ring of slots, indexed by row number modulo the slot count, and to record which row each slot currently holds. The slot count is the largest `span.count` in `rows_.spans`, with a minimum of 1. Within one target row the source rows are consecutive and there are no more of them than there are slots, so they land in distinct slots and cannot evict each other. A row is only recomputed when its slot holds a different row. This assumes the spans move forward as `y` grows, which I believe `makeAxis` guarantees; I still want to check that. I prefer this to a full intermediate image of every source row scaled across. Its memory stays bounded by the widest span and not by the source height, and it keeps the present single pass over target rows. `rowInSlot` starts at -1 so that no slot matches a real row at the start. I also hoist the row weight out of the inner loop.

For `scaleRow` I use GCC/Clang vector extensions. A 4-byte pixel is loaded with `memcpy`, converted to four floats, multiplied by the weight and added into a four-float accumulator. The accumulator is then stored with one `memcpy`, which needs `<cstring>`. This hard-codes four channels per pixel, so I have to confirm that `kChannels` is 4. The order of summation per channel does not change, so the results should match the scalar code.

A test should compare `scale` against a simple reference that rescales every row each time. It should cover shrinking with overlapping spans, enlarging, equal sizes, odd widths and heights, and both values of `turnOver`.